When converting a native message into a wire value fails partway through, the cleanup step is supposed to hand back every external typed-data buffer the copy did not reach. Today that cleanup stops at the same depth limit the conversion uses. So external buffers nested deeper than that limit are never released, which is exactly the case where conversion is most likely to fail. The cleanup should reach and release those deeply nested external buffers too. It should not risk running out of stack, and it should stay bounded on shared or cyclic structures.

Right now `fromNativeMessage` calls `convert`, and on any exception it calls `releaseRest(message, 0, nodes, walk)` before rethrowing. `releaseRest` recurses into arrays and calls `walk.release` on each `QUOR_MESSAGE_EXTERNAL_TYPED_DATA` node. It returns as soon as `depth > maxDepth` or `++nodes > maxNodes`. That depth cutoff is the problem. A message that fails because it is nested too deeply for `convert` gets cleaned up only down to `maxDepth`, and any external buffers below that are leaked. I cannot just drop the depth check from the recursive version. The cap exists because each level costs a stack frame on the thread, and an attacker-shaped or very deep message could exhaust that stack.

So I will make `releaseRest` iterative, using a `std::vector` of pending nodes. Depth then costs heap rather than thread stack, and no depth limit is needed. The node limit stays, so that shared subarrays or cycles cannot make the walk run forever or grow without bound. I count a node each time one is pushed, starting at 1 for the root, and stop pushing once `nodes` reaches `maxNodes`. The signature becomes just `(root, walk)`, and the one call site in `fromNativeMessage` is updated to match. Null entries are skipped when popped. I am assuming `walk.release` already guards against double release of a buffer that `convert` consumed, or that appears twice through sharing. That is worth a look, but its behaviour does not change here. The `typedList` call is only reflowed.

A test should build an array nested well past `maxDepth` with an external typed-data leaf, and make conversion fail. It should then check that the leaf's release callback runs exactly once. A second test should check that a cyclic array terminates.